The PipeWire camera node exposes no camera settings today. A client can neither see nor change settings such as exposure through the node. The camera's settings should show up as the node's PropInfo and Props. A client's Props writes should reach the camera, so ordinary PipeWire tools can adjust it.

Right now CameraNode only reacts to SPA_PARAM_Format in OnParamChanged, and any other param id is dropped. The node never advertises PropInfo, so nothing describes the camera's settings to a client. I want a separate member, m_controls, to own that work: publishing the settings and turning incoming Props into camera writes. CameraNode itself stays limited to the stream and format logic. In OnParamChanged, a Props param goes to m_controls.Write and returns before the Format path. The Props param may be null, so Write probably has to handle that.

For lifetime, m_controls starts after Start has created the stream and released the loop lock, since it needs both m_loop and m_stream. Its Start may take the loop lock itself. In the destructor, it stops right after m_feed.Shutdown and before the loop is torn down. That way no control update touches a dead stream.

The test camera's PTP side also gains properties. The test should check that a Props change set on the node is written to the camera. It should also check that a property event coming from the camera appears in the node's Props.